Numeric options such as --max-bits reject a value like 99999999999 as though it were malformed, with the generic "takes a number of bits up to 16" message. A user who typed a plain but huge number should be told it is too large, and what the maximum is.

Today --max-bits passes its text to WholeNumber, which returns no value both for garbage and for plain digits that overflow an int. The check after it cannot tell these apart, so an over-long number gets the same "not 'X'" usage error as "abc". The graph options --bar-width, --size and --first have the same gap, so I want one shared way to detect the case and phrase the message, not a per-option fix.

I'll add a predicate that accepts only bare digits (no sign, nothing else, not empty) and reports true when from_chars returns result_out_of_range. I'll also add a helper that formats "Option Text is too large (at most Most)". I check this before WholeNumber, so malformed text and in-range values still reach the existing checks unchanged. A leading minus stays on the old path. Tests should pin the new message for an overflowing --max-bits, and should keep the old message for "abc", "-5" and "17".